The ringtone upload progress dialog, which sends a ring to a phone, cannot be translated. Its window title, the "进度：" label, the 取消 and 确  定 buttons, and the uploading, success and failure messages are all fixed Chinese text. Installing a translation has no effect on any of them. This dialog should follow the rest of the application, which is moving its user-visible text into Qt's translation system. Every string the dialog shows should be picked up by the translation tools and show up translated at run time. When no translation is loaded, the Chinese text should stay exactly as it is now.

Right now TfrmSendToMobile builds its captions from QStringLiteral values. Three of them are namespace-scope constants: kUploading, kUploadFailed and kUploadDone. The constructor sets the window title through PrepareSkinnedWindow and the lblProgress, lblInfo, btnCancel and btnOK captions from literals. ShowOutcome later swaps lblInfo to the done or failed text. None of this goes through tr(), so lupdate never sees these strings and no installed translator can affect them.

Wrapping the literals in tr() at the point of use is the fix. Keeping the file-scope constants and wrapping their initialisers would not work. Those QStrings are built during static initialisation, before main has had a chance to install a QTranslator, so they would be frozen in the source language. The three constants should go, and each text should be looked up where it is shown. For the outcome message, ShowOutcome should pick between tr("铃声上传成功！") and tr("铃声上传失败！") when it runs. The same reasoning is behind the related work elsewhere. The ring-save header turns kNoSongText and kBadSectionText into functions and gives TRingSaveFlow Q_DECLARE_TR_FUNCTIONS. The main window's kHint becomes TfrmRingMain::tr("提示") inside Notice. Unrelated constants here, kMaxUploadReplyBytes and kRepaintAfterSkin, stay as they are.

A few details need care. tr() uses the class as its translation context, and that only works if TfrmSendToMobile carries Q_OBJECT. Otherwise the context silently becomes QDialog, so I still need to check the header. The source texts must stay byte-for-byte identical so the untranslated display does not change. That includes the two spaces in "确  定", the six-dot ellipsis and the full-width punctuation. tr() reads plain narrow literals as UTF-8, so the source file's encoding has to remain UTF-8 now that the u prefix is gone. The captions other than lblInfo's are set once in the constructor. A translator installed after the dialog is built would not update it, but the dialog is short-lived, so that is acceptable.

A test should build the dialog with no translator and check that the title, labels and button captions match the existing Chinese strings. It should then install a small translator for the TfrmSendToMobile context and check that the title, lblInfo and the buttons take the translated text. Calling ShowOutcome with true and with false should give the translated success and failure messages. The Failed flag should still follow !ok.